Number cells in the parameter grid, and spin boxes across the app, do not accept what plant users actually type. A decimal comma such as "12,5", or a thousands space such as "1 234,5", is not read as a number. In the grid, pressing Enter can also commit before the typed text is taken in. Number cells should read commas and spaces correctly, and an integer cell should never take a fraction as a whole number.

Today the grid delegate builds a plain QSpinBox for Integer editors and a QDoubleSpinBox for Decimal editors. Their validators follow Qt's locale parsing, so comma-decimal input and grouped digits like "1 234,5" are probably rejected. Shared spin classes, TWholeSpin and TDecimalSpin in framework/dataui/numberspin.h, can hold that parsing in one place. Both subclass the Qt boxes, so the grid's qobject_cast checks in setModelData and the watchTouch wiring on valueChanged keep working unchanged. I swap them in here and in the other forms and dialogs that build spin boxes, rather than patching each validator locally.

There is a second problem. Enter reaches the delegate's commit before the spin box has interpreted its text, so value() can still be stale. I call interpretText() on both spin types before the kTouched check. That way a touched editor writes the parsed number, and an untouched one still leaves the kept number alone. The existing per-editor test now expects the new class names. A new test should pin down each case for both a 2-decimal cell and an integer cell, each starting from 5. "12,5" gives 12.5 in the decimal cell and leaves the integer cell at 5. "1 234,5" gives 1234.5 and 5. "12.5" gives 12.5 and 5. "1,2,3" gives 1.23 and 5. "1 234" gives 1234 in both cells. So a fraction never rounds into an integer cell; the old value stays.